In the autorun settings file, a grid or point file name line that ends in spaces or tabs is taken with those blanks, so the named file is then not found. An editor hides trailing blanks, and users cannot see why the run fails. Trailing blanks on these lines should be ignored.

Today readAutorun copies each of the n grid lines and the point file line from in.readLine() exactly as read. Any space, tab or other control character at the end stays in the name, so the file that gets opened has a name nobody sees. The lines after them already go through rtl::trim or batchSeparator, so only the file names keep their blanks. I won't use rtl::trim for the names. It probably also strips leading characters, and a name may legitimately start with a space. So I'll add a small helper, fileNameLine, that removes only trailing characters at or below ' '. That covers tabs, stray carriage returns and other control bytes, with the comparison done on unsigned char so bytes above 127 in UTF-8 names are kept.

Edge cases are a line of only blanks, which becomes an empty name, and a name with inner spaces, which must come through whole. I need std::find_if, so the file needs <algorithm> if it doesn't include it yet. A test should read an autorun file with grid and point lines ending in spaces and tabs and expect the bare names, with inner and leading spaces kept.